When a nested chunk begins inside its parent but too close to the parent's end for a full chunk header to fit, the reader still tries to read that header. It then takes bytes from beyond the parent. Such a chunk should be refused with a trace message, just like other damaged headers, so that broken files cannot misdirect the reader.

Today `XChunk::mBeginRead` checks the start position against the parent. When the start falls at or past `parent->mu32End`, it returns 0, tracing only when the start is past it. A start that sits just inside the parent passes that check. The header read then crosses the parent's end and picks up bytes from whatever follows, such as a sibling or the grandparent's data. The "child ends past its parent" check only runs on the length after that header is decoded, so the refusal comes too late or not at all. I want a second guard right after the existing one: if `start + ChunkHeaderSize` exceeds `parent->mu32End`, trace that the header runs past the parent's end and return 0 before reading anything. I do the sum in `uint64_t` so a large start cannot wrap. A header that ends exactly at the parent's end stays allowed, because the comparison is strictly greater.

Clamping the read or decoding the header first and checking afterwards would still consume bytes outside the parent. Refusing up front is simpler and matches how the other damaged cases return 0. The `DamagedHeadersAreRefused` table should gain a case where a parent's payload ends a few bytes into a child header. That case should expect refusal and the trace. A header that fits exactly should still be read. I also expand the one-line function bodies so they match the formatting used elsewhere.